When a batch conversion runs into files it cannot convert, the only trace of the failure is a red line in the dialog's result list. If the dialog then closes by itself at the end of the run, those lines go with it, and the user never learns which files failed or why. What is wanted is this: once a run ends, the user gets a single information message that says how many files could not be converted and gives each path with its reason. When nothing fails, no message appears.

At the moment the conversion run marks a track kConvertFailed and writes the refusal or step failure as a red result line through the run host. That happens when the output would replace a source, when a conversion step fails, and when a file is converted but not normalised. Nothing else records the failure. The converting dialog can close itself at the end, and the result list is lost along with it. I keep the red lines but also have the run report each failure to the host with its path and reason. The progress dialog collects these reports and shows them together as one message when the run ends. I prefer one collected message over a ShowMessage per failure because a large batch would otherwise raise a long string of modal boxes in the middle of the run.

The host interface and every implementation need a failure hook, and that includes the recording host that replays events, so its event kinds have to cover failures. The collected message lists at most 15 entries and then adds "and N more". The list is cleared before it is shown so that a later run starts empty.

For tests, the existing batch test should assert that the presenter received no messages. I'll add an MP3-only case where a source already sits in the output folder as d.mp3. It should produce exactly one information message containing "1 file(s) could not be converted:" and the d.mp3 path followed by "not converted: the output would replace a source file". That track ends kConvertFailed, and the WAV track still converts to MP3.